The end-to-end test file for the app shell and launch flow checks far more than it is meant to. Alongside the behaviour it exists for (launch, restored tokens, the popover, URL routing, the full setup run into the dashboard), it pins window titles and pixel sizes, popup flags, dot colours, time formatting, Team page contents and several near-duplicate table rows. Cosmetic tweaks break it, and every extra row restarts the app. I want it cut back to the behaviour that matters, with the other suites trimmed to match, and no real coverage lost.

Right now each test in this file mixes its main purpose with many incidental checks. The first-launch test compares the settings window's title to "KeelMark" and its size to 800×600 before reaching the one thing it cares about: the setup wizard is visible and the heartbeat is not running. The test that finds the window on the repository setup step resizes the window to 300×200 and asserts a 720×520 floor. The popover test checks a 280×200 size and the Qt::Popup flag. The long happy-path test checks the callback host, the approved org, four protection step rows, the sidebar selection, the last-check time text, the GitHub status row and the whole Team page. Each of these ties an integration test to a layout or formatting choice that belongs to some other part of the suite.

The cause is that the file has turned into a second home for widget-level assertions. Sizes, colours, step-row states and page contents are probably covered by the dedicated view and protection tests, or should be. When they live here, one design change fails several unrelated end-to-end tests. The data-driven tables make this worse. Each extra row of launchArguments, urlRouting, popoverPlacementStaysOnScreen or the token-restore table is another full case to run, and some rows add little: "callback with a path" and "no code" only repeat the accepted route, "relative path" and "nothing" only repeat "not a URL", and the centred placement sits between the two edge cases.

I'll keep the cases that carry real risk and drop the rest. For placement, that means the icon at the top-right screen edge and the bottom tray, since clamping and flipping are where mistakes hide. For launch arguments, it means the plain callback, Qt's own options and the test build's options around a URL. Those fit in a few direct comparisons through a small lambda, so the table can go. For URL routing I keep the table but remove the two redundant accepted rows. In token restore I drop "set up, no organisation" and keep "set up" and "mid-wizard". The 250 ms open delay, the heartbeat checks, the wizard/dashboard switch, the banner, the protected status label and the admin count all stay. Together they still show the whole flow worked.

Several tests set the org and then the repo name by hand. I'll switch them to a shared helper that picks both, probably chooseRepo from the UI test support, which still needs a look. The popover test then checks the final "acme/ops" text and no longer steps through the intermediate "acme/" state. After trimming, the LocaleFormat, PageWidgets, SettingsWindowRoot and Widgets includes are no longer used, so they go.

The same cleanup has to happen elsewhere. The dashboard view tests merge their sidebar checks into one walk through the rows. The walk goes backwards so that every row, Status included, is a real change. The wizard tests drop the fixed indicator width, the connector pixel sampling and the banner geometry. The protection-run tests drop the unset-names case and the tree-refused row. Their unused QSplitter, QLayout and QScrollArea includes, and a textColor helper, go with them.

What the remaining tests must still pin down is the contract. A fresh launch opens the wizard after the delay with no heartbeat. Restored tokens land on the right screen. The popover toggles, follows machine status and quits. Only real keelmark callback URLs are taken from the command line and routed. A full OAuth-to-protection run ends on a bannerless dashboard showing "Protected" with one admin.